When a page stops taking clicks, for example while it waits for the network, its push buttons still look exactly as they do when they can be clicked. Users have no visual sign that the buttons will not respond. A disabled button should look disabled: its text should grey out, and a selected button's teal should darken, while the text stays readable on the dark panel. This should hold for every built-in button theme and state. The button tests should pin down the exact style sheet each state now produces.

Today `PQPushButton::SetSelected` builds the style sheet from `kButtonStyles`. It indexes by theme and by the column that `stateColumn(selectable, selected)` picks, and for theme 0 it fills in the size part from `sizeStyle()`. It passes the result straight to `setStyleSheet`. None of these sheets has a `:disabled` rule. Once a sheet sets `color` and `background-color`, Qt's palette-based dimming of a disabled button no longer shows. So a button on a page that has been turned off keeps its full enabled look. That is the cause.

I could write a `QPushButton:disabled` rule into every entry of the style table, one per theme and per state column. That repeats the same few rules many times and makes it easy for one theme to drift. The disabled look also does not really depend on the theme, only on whether the button shows as selected. So I plan to add one helper that appends a disabled rule to whatever sheet was chosen. A grey text colour covers the unselected case. A lighter grey text on a darker teal covers the selected case. The append happens in `SetSelected` just before `setStyleSheet`.

The selected case should key on `selectable && selected`, not on `selected` alone. A button that is not selectable keeps its not-selectable look even when its flag flips, and `notSelectableKeepsItsLook` checks that. Its disabled look should therefore be the plain grey one too. The data rows show this: "2 not selectable" has selected set to true and still expects the unselected disabled rule. "0 height only" and "1 not selectable" have both flags false and expect the same rule. Theme 0 rows with size parts, such as "0 tab size 72x23" and "0 width only", get the rule appended after the filled-in template, not inside it.

The "other theme keeps sheet" row, with theme 7, still expects the sheet to stay exactly `QPushButton{}`. Whatever path `SetSelected` takes for a theme outside the table must leave that sheet alone. The append must only happen where a table style is applied, and I need to check that the early-out comes before the new call.

In this test file every expectation compares the full sheet string, so each one where a table style is applied gains a suffix. I'll declare two constants next to the theme sheets: one for the plain disabled rule and one for the selected disabled rule. Their text must match the helper's character for character, because the comparison is exact. Then every affected expectation appends the matching constant. That covers `defaults` (theme 0, not selected), all the themed rows of `pushButtonStyles_data`, and both sheet checks in `pressTogglesAndLogs`. There the first click selects and needs the selected rule, and the second click deselects and goes back to the plain one. It also covers `notSelectableKeepsItsLook`. Keeping the expected strings literal in the test, rather than calling the helper, keeps the test a real check on the text.

Elsewhere, the main-control tests gain a check that a page which takes no clicks looks so. It probably disables the play-type buttons while offers are pending and reads their look. That part relies on this styling being in place. Here, the tests should fix the exact appended rule for each theme and state. They should show that being not selectable always gives the plain disabled look, and that an unknown theme's sheet is left untouched.